Today `published()` reports true as soon as the node is claimed and the driver's inventory has settled, even though the settled picture may not have reached the broker yet. Callers that wait on it, such as a one-shot publish that then disconnects, can quit while the retained documents are still in flight. `published()` should mean that the broker actually holds the settled picture.

At the moment `published()` returns `m_claimed && m_settled`. `publishWholeNode()` sends the item documents and clears stale retained items, but nothing confirms that the broker has them. We already rely on the marker topic's ordering for the claim: the marker comes back after whatever the broker delivered before it. I can reuse that. At the end of `publishWholeNode()` I republish the marker with the session (not retained), and in `heard()` I add a branch. If the marker arrives while we are still unclaimed, it triggers `claim()` as before. If it arrives once we are already claimed, I set `m_delivered` from `m_settled`, so a marker that arrives before the inventory settled does not count. This is cheaper than tracking QoS acknowledgements per publish.

`m_delivered` has to reset in `connected()`, next to `m_claimed`, because a new connection needs fresh confirmation. The header comments need the same meaning. One edge case still needs a look: if `publishWholeNode()` runs more than once, an earlier marker could return after a later settle. A test should pin down that `published()` stays false until the marker comes back after the settled picture goes out, and goes false again on reconnect.